StretchDIBits picks the wrong source rows for bottom-up bitmaps whenever the source rectangle does not cover the whole picture, and it ignores a mirrored (negative) source extent. Metafile block transfers built on it draw the wrong part of the bitmap. Partial and mirrored copies should match Windows.

Today StretchDIBits measures ySrc from the top of the decoded image, which holds the top row first. It also normalises the source corners with std::min and std::abs, so a negative srcWidth or srcHeight never mirrors anything. Windows counts ySrc upwards from the lower edge of a bottom-up DIB. I want a helper on CDibLayout that turns a row counted from one edge into the first of `extent` rows counted from the other edge: height - y - extent. I compute it in long long and clamp it to LONG. Keeping the extents signed lets BltImage get the mirroring from the sign of each source extent against the destination's. I clamp the source corners to ±2^29 so every span stays within range.

The metafile paths need care. EMF blt records and WMF DIB block transfers (every case here except META_STRETCHDIB) name their source rows from the top. So they must convert through SourceYFromTop before they call StretchDIBits or DrawBitmap. Tests should cover a partial source on a bottom-up and on a top-down bitmap, a negative srcHeight, and both WMF record kinds.